When an upload reads a picked file's copy, it opens the copy by its full path in the shared temporary folder. A link placed on that path can make the upload read some other file. The upload should read only the copy that was actually made.

Right now `uploadFile` calls `RegularFile::open(localPath)`. That opens the path non-blocking, checks the descriptor is a regular file, then makes it blocking again. The check runs on the opened descriptor, so a FIFO or a device is never read. But the path is resolved by name, through every folder on the way. For a picked copy, `PickedCopies` now keeps the root and the copy's folder as descriptors and holds the copy's name. So the copy can be opened relative to its folder with `openat` and `O_NOFOLLOW`. That is `RegularFile::openIn`, and it reuses the same regular-file check.

I add `PickedCopies::open`. It looks up a registered copy and opens it through its folder. Paths that are not picked copies probably still fall back to `RegularFile::open`, which I still need to confirm. This file then needs `PickedCopies.h` in place of `RegularFile.h`; I should check nothing else here still uses `RegularFile`. On failure, errno must still describe the cause, because `FileReadError` reads it. One case is a copy that was removed before the upload opened it. A test should put a link or planted files where the pick's path would resolve. It should then check that the upload sends the copy's bytes and that the planted files are left untouched.